Pictures decoded by Susie plug-ins come out in their raw stored colours. Any embedded ICC profile is lost, so photos tagged with a wide-gamut or otherwise non-sRGB profile look wrong on screen. Plug-ins need a way to hand the host the embedded profile of the input, so the host can convert the picture to the display's colours. Plug-ins that do not offer this must keep working as they do today.

The plug-in interface header declares the optional image exports, such as GetPictureOrientation, which the host calls after a decode. Nothing carries colour-space information, so a plug-in either ignores profiles or has to convert colours itself. I want a second optional export beside the orientation one. It takes the same buf, len and flag, and returns a malloc'd block plus a length, or NULL and 0 when the input embeds no profile. Defining it as "the profile the GetPicture/GetPreview output is in" makes the contract clear: a plug-in that exports it returns colours as stored, and the host converts. I cap the size with a constant of 4 << 20 bytes so neither side handles absurd blocks. The comment states what the host does with grey, damaged or other-colour-space profiles, and that plug-ins without the export see no change.

Beyond the header, the shared export helpers need a runner and a macro that copy a reader's vector into a malloc'd block. The runner returns SPI_ALL_RIGHT with nothing when the profile is empty or over the cap, and SPI_NO_MEMORY when malloc fails. Input opening and exception handling become shared with the existing runners. The host fetches the profile after a successful decode and must ignore the block when the call fails. Tests should pin the oversized case, the empty case, and null out-pointers returning SPI_OTHER_ERROR.